The mesh's bounding box is recomputed from scratch by every piece of code that needs it. The cell split does it once per mesh, and the on-screen share check does it for every mesh on each call. Each mesh should know its own box as imported, so these users agree and stop walking every vertex again.

Right now `MeshCells` finds `low` and `high` by looping over all vertices, starting from `numeric_limits` max and lowest. It then takes `extent` as `high - low`, floored at 1e-6. `shareOnScreen` does the same walk for each mesh, seeded from the first vertex, and pads the box by `kRoomToMove`. That is the same loop twice, with two different seeding rules. The share check probably runs often, so it pays the full vertex cost every time.

I'll compute the box once in the `Mesh` constructor as `restLow` and `restHigh`, seeded from the first vertex, and have both callers read it. A mesh without vertices keeps the box at the origin. `shareOnScreen` already skips those meshes, and `MeshCells` returns early when there are no triangles, so neither caller sees that degenerate box.

The box is fixed at construction, so it stays right only while `vertices` keeps its imported positions. The field comment calls it the box before any bone moves them, so it is meant as a rest box. I still need to check that nothing rewrites `vertices` in place after the constructor runs.

A test should check that `restLow` and `restHigh` match the per-axis minimum and maximum of the vertices, and that a mesh without vertices gets a box at the origin. It should also check that cell assignments and screen shares come out the same as before.